When the main program yields while it is already unwinding from an exception, for example from a destructor, an error that escaped a task is rethrown into it right away. A second exception in flight ends the whole program. Such an escaped error should instead wait and surface at the next yield once unwinding is over.

Today yield_task switches to dispatcher_task and bumps yield_count. Then, if escaped holds an exception and current_task is &main_task, it rethrows it unconditionally. That is fine from ordinary code. But a destructor that yields during stack unwinding would get an exception thrown out of it while another one is in flight, and that ends the program. So I add a third condition, std::uncaught_exceptions() == 0. While the main program unwinds, escaped stays set and is delivered at the first yield afterward. I keep the check in yield_task and not at the point where escaped is filled, because the hook can run at any time and only the rethrow site knows the main program's unwinding state.

The test sets task_error_hook to throw code 4713 and spawns a task that throws 2024. In main it throws runtime_error past a guard whose destructor yields five times. It checks that child_cursor is null, meaning the task ended during unwinding. It then checks that the next plain yield rethrows te_ with code 4713, the hook's error, not the task's own 2024.